Checking a line for valid UTF-8 and escaping it for JSON both go byte by byte, yet most lines are plain ASCII. Both should be faster on ASCII runs. They must give the same verdicts, continuation counts and escaped output as now, wherever a special byte falls.

Today is_utf8_counting calls utf8_sequence at every position, and write_json_characters tests each byte against the plain-byte rule: at least 0x20, not '"' or '\\', and below 0x80 unless the line is UTF-8. I plan to load eight bytes into a uint64_t with memcpy, which avoids alignment trouble. In the UTF-8 check, a word with no top bit set can be skipped whole, and this does not change extra, because ASCII adds no continuation bytes. In the JSON writer I need a word-wide test. A borrow trick finds bytes below 0x20. Equality with '"' or '\\' becomes "below 1" after XOR. The top bits matter only when the line is not UTF-8. The fewer than eight bytes left at the end still go through the byte loop, and so does any word that is flagged. I also have to handle the loop reaching length exactly.

The tests should pin down every offset, whether that is before or after a word edge, or in the short tail. For validity, I will put 0 to 17 filler bytes in front of each case and check that the verdict and the continuation count do not change. For JSON, I will put each escape-worthy byte, and each byte next to a limit, at every position in lines of 1 to 19 bytes. I will also include a multibyte sequence that ends at a word boundary.